The store sources don't follow one consistent formatting style. Many lines run past the column limit the rest of the code keeps to. One-line function bodies sit next to expanded ones. The POSIX headers (fcntl.h, sys/stat.h, unistd.h) are sorted in among the standard library headers instead of grouped ahead of the Qt ones. This makes diffs noisy and reviews harder. The backup-restore code and its sibling store files should be brought into the project's formatting style, with no change at all in behaviour, so that later edits only show real changes.

The backup-restore file works; nothing here is a behaviour problem. Several lines run well past the width the rest of the project wraps at. These include the long entryList call in BackupFiles, the record regular expression in HoldsOnlyItsCards, the BackupFailed throws, and the LeadingNumber call in RequireEveryCardFile. The POSIX includes are sorted alphabetically after cerrno and cstring, so they land at the end of the system block rather than together ahead of Qt. The sibling store files have the same pattern, plus one-line bodies such as Native, Reason and IsMarker. Taken together, the style has drifted by hand rather than being set by the formatter.

The cause is that these files were never run through the formatter with the project's settings, or were written before those settings existed. I want to reformat them mechanically instead of hand-tidying, so the result is exactly what the formatter produces. A hand-edited version that merely looks close would be rewrapped again the next time someone formats a file they touch, and the churn would come back. That rules out the tempting shortcut of fixing only the few worst lines.

The formatter's output has some quirks that I'll accept rather than argue with. The CheckCardFile conditional ends up with its ternary branches indented deep under the first operand. The catch clause in RestoreBackup, with its trailing comment about a failed write or an unavailable lock, gets split after "catch (" because the comment pushes the line over the limit. Moving that comment onto its own line would read better. But it is a content edit, and I'd rather keep this pass purely mechanical. A follow-up can relocate the comment and let the formatter settle the line again.

The include regrouping needs a second look even though it seems harmless. The group becomes fcntl.h, sys/stat.h and unistd.h, with sys/file.h also in the group in the lock-related file. That group now comes before QDir, QFile and the other Qt headers, and std headers like cerrno, cstring, algorithm and thread follow. These POSIX headers don't depend on Qt or on each other in any order-sensitive way, so I expect nothing to change. Still, a header that quietly relied on an earlier include for a macro or type would surface here. Every file should compile on its own after the move.

Line wraps are whitespace-only in C++, with one thing to watch: string literals. In BackupFiles, the error message about lower- and upper-case backup files is already two adjacent literals. They are concatenated at compile time, so rewrapping them doesn't change the text. I'll check that no literal gets split or merged in a way that adds or drops a space. The regular expressions, for example the tesly and TESLY backup-name patterns, must come out byte-identical. The same applies across the other store files: Fail, ReadJournal, WriteNewFile, Keep, IsOurFile, RemoveOurFiles and Tidy get rewrapped, with no token changes.

No new test is needed for behaviour, since none changes. What should pin this down is that the whole project still builds and the existing store tests, covering restore, the switch journal and the copy-writing paths, pass unchanged. It is also worth confirming that running the formatter over these files again is a no-op. That is the real guarantee that this pass settles the style instead of just moving it.